Sequence list entries with no rules (a rule count of 0) cannot be described or checked today. The test-side font writer always emits a rule, and the reader of glyph lists always reads the first rule word. Such entries never apply, so they should be writable in sample fonts and accepted without reading rule words they do not have.

In this test helper file, ReadGlyphLists walks each sequence entry. After checking the match, backtrack and lookahead glyph words, it always reads entry[2 + glyphWords + 1], the glyph of the first rule, and compares it against count. An entry with ruleCount 0 has no rule words. For such an entry that index reaches past its own words, into the next entry or past the list. So I make that check depend on head.ruleCount being non-zero. The rule is never applied for such an entry, so there is nothing to check.

VorlSequenceDescription needs a way to say "no rule". I add a hasRule flag that defaults to true, so every existing description keeps its meaning. The builder then leaves out the rule words, and the sample glyph 'i' gets one rule-less entry. The enum comment should say that. The validator's length check also has to use separate head and rule word counts. Tests should pin down three cases: a rule-less entry shorter than its glyph words, one that falsely claims a rule, and one that ends the list.